The airport file reader and the handmade learned-file reader each carry their own copy of the loop that reads every parkpos in full. Both skip and report a stand with no id, and both skip a repeated id with "Parking position X appears more than once?". The copies can drift apart. The two paths should share one reading of full stand lists and keep behaving exactly as they do today.

Today lf_readApfStands walks the parkpos children of the document's first "parkpositions" element. It tracks ids in an unordered_set. An empty id is reported as "no id", and a repeated id gets the "appears more than once?" skip. Every other stand goes to lf_readParkPos with archived set to 1. The learned-file code has lf_readHandmade, which is the same loop except that it clears stands first. That duplication is the only problem. I'll declare a shared gf_readFullStands in the common header, next to lf_readParkPos, that takes the parkpositions node. Taking the node rather than the document lets both callers use it: the apf side passes document.child("parkpositions"), and the learned side already holds that node.

I'm leaving the clear out of the shared function so that it only appends. The handmade branch then clears stands itself before calling it, and the apf path keeps appending into whatever stands it receives. Once the loops are gone, both callers drop their unordered_set include; the shared implementation file includes it instead. Tests should pin down that an empty id and a duplicate id are skipped with the same report text as before, that the first occurrence of a duplicated id wins, and that a handmade file still replaces the airport's stands rather than adding to them.